The input reader turns a lone carriage return into a line feed inside its buffer as bytes come in. So the binary model reader has to switch that off around the binary node data, or carriage-return bytes in it would be corrupted. We want lines to end at "\n", "\r\n", "\r\r\n" and lone "\r", while byte-level reads return the stream's bytes unchanged. That lets binary model files read correctly without special handling.

At present binary_r_rmodel calls reader_raw_bytes(in, true) right after taking the alphabet's emit_length. From there until the last node is read, the reader leaves carriage returns alone. It then calls reader_raw_bytes(in, false) before checking the GENERIC, LETTCOUNT and FREQAVE specials. The reader is being reworked so that only reader_line treats carriage returns as line ends, and reader_getc and reader_read give the stream's bytes unless lone_cr_as_lf is asked for. With that, binary data is raw without any toggle, and both calls go. reader_raw_bytes itself is probably going away, so I still need to check for other callers.

The one spot that depended on the old rewrite is where the code skips the rest of the ENDMODEL line with reader_getc. It used to stop only at '\n', because a lone '\r' arrived as '\n'. Now the '\r' comes through unchanged. A classic Mac file would therefore make the skip run on into the next line. So the loop must stop at '\r' too. If a '\n' follows that '\r', it is probably left for the next line read to handle, and that still needs a look. A test should read a binary model whose node bytes contain 0x0D, and one whose ENDMODEL line ends in "\r", "\r\n" and "\r\r\n", then check the model and the next line read.